GX has no way for game code to block until the render thread has finished all previously issued work. Today the caller must poll draw-sync tokens instead. I want GXDrawDone to wait until copies have landed in memory and earlier tokens have passed, and the call should show up in the GX call recorder.

The GX call list macro drives the GXCall enum and the recorder, and right now it ends at SetDispCopyGamma. Because of that, a new GXDrawDone entry point cannot record itself with GX_RECORD. I'm adding DrawDone to the X list so the enum value and its recording come from the same list. GXDrawDone itself gets the device. If device.Start() succeeds, it calls Thread().Finish(), which should block until the queue drains. Reusing Finish is better than spinning on ReadDrawSync with an internal token, because that would overwrite the caller's token value. The Start check probably covers the case where the device is not running yet. Separately, the GX source file moves its warnings from Debug's Warning to OSReportWarning.

The test should keep the render thread busy with a sleep that is enqueued ahead of a texture copy with wait off and a token. After GXDrawDone it should check three things: the token reads 0x0101, every texel equals the clear value, and the recorder captured exactly one DrawDone with no arguments.